Disabled menu items in the custom menu look are close to unreadable. Their captions, and the submenu arrow, are drawn in the button face colour on the white fill. They should use the system's grey disabled-text colour, as the main menu does, so users can still read what is unavailable.

Today the style's drawItem sets the text colour of a disabled item to buttonFace(), which is the palette's Button colour. The submenu arrow brush uses the same colour. On the white item fill that colour almost vanishes. The greyed-out captions should still say what they are, so I want the colour the platform already uses for disabled text: the palette's Disabled group, Text role. I'll add a small helper next to buttonFace() that returns it, and use it in both places so the caption and the arrow agree. I'm keeping buttonFace() because other drawing probably still uses it; that needs a look before touching it.

The test in generalMenu currently checks that the disabled row's caption area contains the button face colour. That check now has to look for the Disabled Text colour instead, still ignoring the strip and icon columns. It should keep the existing guards: the strip colour is unchanged, the icon is not red, and no black appears in the caption. That pins down that disabled text is grey rather than the enabled black.